Answer counters are bumped by passing a bare name string: a key name in the form code, and a literal "Correct" in the tests and benchmarks. Nothing ties that string to the settings table, so a renamed or mistyped key silently counts into the wrong entry. Counter updates should be tied to the table's definitions.

Right now TForm1::Correct and TForm1::Wrong call UpdateCounter with NameOf(Setting::CorrectCount) and NameOf(Setting::WrongCount). That turns a definition into a key name that UpdateCounter then has to trust. Elsewhere the callers pass plain literals such as "Correct", so the name is rebuilt separately at each call site. Setting definitions now carry their section, name and default, and a SettingKey. So the cleaner fix is to have UpdateCounter take the SettingDefinition itself rather than a string. Wrapping more helpers around NameOf would leave the string path open.

The form's two calls just pass Setting::CorrectCount and Setting::WrongCount directly. The repaint-before-write order and playSound stay as they are. Every other caller must switch too: the reliability test's Count, WriteForever and leftover-clearing case, the fuzzer, and both benchmarks. Each needs SettingsTable.h included. A test should still check that after an update the Stats/Correct value equals the next count and that the caption is untouched. The Wrong counter should get the same check.